The terminal viewer can open a finished report, but it has no way to follow a run while it is still going. I want a view of a run in progress: a heading with the run's name, model, start time and state (running or failed, with the error), a table with one row per iteration that keeps the newest row in sight until I scroll away, and charts of infeasibility and objective. Rows must be numbered as the report numbers its iterations. Text taken from the run must never put control characters on the terminal.

The test file already has a check that VisibleText lets no control character through. It builds an isControl lambda inside that one test, flagging bytes below 0x20, DEL, and a 0xc2 lead byte followed by a byte below 0xa0, which is the UTF-8 form of the C1 controls. The run view needs the same check on its heading and table, so I move the lambda out to a free function, HasControl. The old test keeps its body and only binds isControl to HasControl. That is the smallest way to share the check without copying it into each new test.

The run view code goes behind a new run_table.h header. The tests below pin what I expect from it, and I still have to write the code, wire it into the viewer, and add it to the build. The first test loops over every C0 and C1 code point plus DEL. It puts each one into the run name, model, start text and the iteration's most-infeasible entry, and into the error text. Then RunHeading must come out clean in both kRunning and kFailed. RunTableLines must give one header line plus one line per iteration, and none of them may hold a control character. Nothing in the run's own texts can be trusted, so the heading and the table both have to go through VisibleText or something like it.

Numbering is the part most likely to go wrong. A ProgressIteration's number counts from 0, but the report calls the initial point -1. So the first data row has to start with "-1" right-aligned, and the second with "0". If the table printed number as it stands, every row would be off by one against the report the user later opens. I fix the width in the test so the alignment is checked too.

The cursor gets its own small type rather than sitting in the drawing code, so it can be tested without a terminal. Resize takes the row count and the screen height. With zero rows, Row must be empty. While the cursor is on the last row, it follows new rows as they arrive, and Top scrolls so that row stays visible. Once Move takes it away, it stays put when rows are added. Move clamps at zero, and ToLast makes it follow again. A taller screen resets Top to 0. If the progress file is rewritten with fewer rows, Row clamps to the new last row. That last case matters because a restarted run can shrink the table under the cursor.

For the charts, infeasibility falls over orders of magnitude and often hits exactly 0. So RunChartOf with kInfeasibility uses a log scale, leaves out the zero points, and says so in the note with the text "without infeasibility (0)". I check that the top label reads 20 and the bottom of six lines reads 0.0001, so the axis spans only the positive values. The objective chart stays linear. Its labels must carry the sign, since these objectives are negative.

Building a chart where every value is zero is a gap I should still handle. The note should explain it rather than draw an empty axis. The tests don't reach it, but the code should not divide by a zero range or take the log of nothing.